When the remote desktop client, the sync viewer or the browser fails to start, or exits immediately with an error, the user sees nothing. At most a line goes to stderr, or there is a generic message without the reason. The failure should appear as an error dialog that names the program and gives the cause, such as the exit code and the client's error output. Then users and support can tell what went wrong.

Right now RDP writes the .rdp file and calls Launcher::current().start() with the RDP client program. The comment says a client that cannot start is reported on stderr, and in a GUI app nobody sees that. Elsewhere, startViewer checks start()'s bool and shows only "不能启动同步桌面程序" plus the path, OpenDesktop ignores the result for syncview, and the web button calls openUrl without any check. None of these paths catches a client that launches and then dies at once. I'll rely on the launcher's checked variants, startChecked and openUrlChecked, which fill in a reason string. In RDP I'll throw platform::Error with a short prefix plus that reason. RDP already throws for file-write failures, so callers probably show the message already.

For the other call sites I'll add two small helpers, StartProgramReported and OpenUrlReported, declared in a new StartReport header. On failure, each shows an error dialog with the reason and returns false. Putting the message in one place stops every caller from writing its own weaker text. The test should use the real launcher with a client script that writes ERRCONNECT_CONNECT_FAILED to stderr and exits 131. For both rdp and vrdp it should check that exactly one error prompt appears and that it contains the program name, "退出代码 131" and the stderr text.